When auto-capture takes a page, it already found the page's outline on the very frame it saw the page lying still in. The capture then throws that outline away. With deskew on, it searches the full-size frame for the page all over again. That repeats work and delays each hands-free page, and the second search can disagree with what the watcher saw. The capture should carry the outline found on that frame along with the frame itself, so the page is cut along it. It should also still work when no outline was found.

Right now CHandsFree keeps only a shared_ptr to the PreviewFrame in page_frame_. OnReport calls Trigger with report->frame when the state is CaptureNow and report->taken matches taken_. Trigger stores the frame. TakePageFrame hands it out once, and only while waiting_for_capture_ is set and the size matches the capture size asked for. The report also carries report->outline, but it is dropped there, so CaptureSession never sees it and has to find the page again on the kept frame.

I want the frame and its outline to travel together, so page_frame_ becomes a small struct holding the frame and an optional PageOutline. Two parallel members would mean resetting them together at every exit. One value cleared with `= {}` keeps them in step, whether the command is toggled off or the capture finishes in OnCaptureDone. TakePageFrame moves the struct out and then clears page_frame_ explicitly. A moved-from shared_ptr is empty, but a moved-from optional still holds its value, so without the clear a stale outline would survive into the next capture. The guard stays the same: the wrong size, no frame, or not waiting all return an empty struct. In that case the caller still grabs the camera's next frame.

The outline stays optional throughout. A CaptureNow report may come without one, and then the capture behaves as before. Trigger takes it by const reference and copies it in only on the path that actually takes the page. The series-button path and the busy path ignore it as they ignore the frame now. Callers have to change too. The app's hand_kept_frame unpacks the struct and passes the outline to SaveKeptFrame, which gains a defaulted outline parameter so other callers keep working. OwnedFrame holds the kept frame and its outline so the worker converts pixels only when it needs them. CaptureWorker then takes the frame non-const.

Tests should pin down the following. After TakePageFrame, a second call returns neither frame nor outline. A size mismatch returns an empty struct and still clears the stored one. Toggling auto-capture off and OnCaptureDone both clear the outline. A report without an outline still yields a usable frame.